The settings reader and the value check each define "a value wrapped in matching quotes" in their own way: one works on raw bytes, the other on text. They match today, but nothing keeps them in step. The check warns the operator about exactly what the reader will strip, so both should share a single rule. Reading behaviour, including the length limit, should stay as it is.

Right now readString takes the raw value bytes, strips a matching pair of quotes with unquoted, cuts the result to MaxValueLength and then decodes it with cp1250::decode. checkValue repeats the same test in its own words on a QStringView: at least two characters, the first one being " or ', and the last one equal to it. If either copy is edited alone, the Quotes warning would no longer describe what reading really does. I'll replace unquoted with a predicate, quoted(QStringView), and call it from checkValue and from readString. Because of that, readString decodes first, drops the quotes from the decoded QString, and then applies left(MaxValueLength). The order stays the same: strip first, then truncate. Both quote characters are ASCII, and cp1250 is probably one byte per character, so the result should not change.

Tests should cover: "abc" and 'abc' in their quotes, which lose them; mismatched quotes like "abc', which stay as they are; a single " or an empty value, which stay too; a quoted value longer than MaxValueLength, truncated after the quotes are stripped; and a non-ASCII cp1250 value, which decodes unchanged. For checkValue, the Quotes warning should fire for exactly the same inputs.